The device state struct mixes two kinds of data. One kind is the device table and the cross-thread flags that the worker threads hand over. The other is plain window-control state: monitoring checkboxes, which slot each page shows, the current page, tab-switching, option enable states and settings values. Because of this mix, the device layer can see and touch UI state it has no business with, and it is hard to tell which fields are thread-shared. The window-control state should live apart from the device state, and the logic that reads it should take it from there. Behaviour must not change.

Today StatusPage reads and writes SlotChecked, StatusPageSlot, CurrentPage, TabSwitching and AutoScanEnabled through its DeviceState reference. It does the same for AnySlotChecked(). That same DeviceState carries the device list, RequestBits (an atomic), OperationSlot and CurrentSlot, and the worker threads share it. All of the control fields are written on the main thread only, so bundling them with the handover flags blurs which data crosses threads. It also lets device-layer code reach UI state.

My plan is to move the control fields into their own struct, owned by the core and passed by reference alongside DeviceState. I could add accessors on DeviceState or wrap the fields in a nested member. Neither one stops the device layer from seeing the data, and keeping it out of the device layer is the point. So StatusPage gains a WindowControls& constructor parameter, stored next to the other references. Every control-field access switches to controls_, and AnySlotChecked() moves with the array it tests. The rest stays on st_: CurrentSlot and DeviceList (the array RefreshStatusPage indexes to pick the status block). CurrentSlot is the slot the next request addresses, so it is device state, not a control. In SelectSlot and SetSlotMonitored it gets written next to StatusPageSlot, and I have to keep both writes and their order unchanged. That includes TabSwitching being set to 1 before the refresh and cleared after, and the early return in SetSlotMonitored when unchecking a slot whose partner is also unchecked.

StatusPoller and SettingsCommands get the same treatment: SlotChecked, StatusPageSlot, CurrentPage, UpgradePageSlot, SettleCounter, the backup fields and the option enable flags all move over. The constructors change, so whatever wires the core together has to build one controls object and hand the same instance to all three. If two copies existed, a slot unchecked by the poller would not be seen by the status page. The DeviceState header comment should then point to the new home.

Tests should pin down a few things. After the refactor, SelectSlot sets the status-page slot and CurrentSlot and leaves TabSwitching at 0. Unchecking the only remaining monitored slot returns without changing the page slot. RefreshStatusPage returns -1 when no slot is checked. When the poller switches off a slot after too many failed polls, the status page observes the change through the shared instance.